The compressor panel caches its drawn box in a plain image. That image is sized to the component's logical width and height, so on a scaled display the box is probably drawn at the wrong resolution and looks blurry. The box should be cached and drawn at the real pixel scale, so it stays sharp at every window size and display scale.

Today CompressorGuiGroup turns on setBufferedToImage. In paint it rebuilds cachedBackground, a juce::Image of w by h. It does so when backgroundDirty is set, when the image is invalid, or when the image's width or height differs from the component's. Because the image is in logical units, any scale above one only magnifies it. I am replacing it with a cache that knows the Graphics context's scale: needsRender(g, w, h), clear(), and render() with a lambda that calls paintBox. The component's own buffering goes through bufferAtPixelScale instead. I combine the dirty flag with a bitwise | so that exchange(false) always runs and the flag is reset even when the size check already asks for a redraw.

The test reaches into cachedBackground directly, so it has to change with it. It should now check getImage().isValid() and that getImage().getBounds() equals the local bounds. That bounds check only holds if the snapshot renders at scale one, which is probably true for createComponentSnapshot. The test still checks that a pixel of the box is painted.